The lock-file helpers export small functions, sameFile and othersOf, that only one caller in this module uses. The lock-table code also declares locksOn and processRuns, which look unused. These names widen the header surface for nothing. The header should expose only what callers actually need, and behaviour must stay the same.

Right now sameFile compares st_dev and st_ino, and its one user appears to be standsAt. othersOf keeps only the exclusive LockHolder entries whose who.seen differs from systemView().pid(). heldByOthers returns empty for an empty path and otherwise calls othersOf(locksOnPath(...)). I'm folding both into their callers: the device and inode check moves inside standsAt, and the filter loop moves into heldByOthers. The empty-path case is kept by looping over an empty vector instead of calling locksOnPath. I'm inlining rather than moving them to an anonymous namespace because each is a single line or loop with one caller.

Next to that, locksOn just forwards to lockTable(fd), and processRuns just wraps namedProcess. I'm dropping both along with their declarations. I still need to grep the project, tests included, to confirm nothing else calls any of the four. Tests should pin down two things. heldByOthers("") returns empty without touching the lock table. Shared locks and this process's own locks are excluded from the result.